Seeding from the clock is slow on virtual machines. Every seed drawn through RandomSource::clockSeeds reads the system steady clock, and on a VM each read can cost tens of nanoseconds. Code that draws many seeds pays that every time. Seeds should come from a cheaper tick source where the hardware has one, and behave as they do today elsewhere.

Today the lambda that clockSeeds returns reads std::chrono::steady_clock::now() on each call. It casts the tick count to std::uint64_t and XORs it with mix64 of a shared counter times kGolden. The counter is what keeps seeds distinct when two calls land on the same tick. The clock is only there to add entropy across runs, so it needs no monotonic or calibrated time. That makes the processor's time-stamp counter good enough. Reading it with __rdtsc costs a few nanoseconds, while the system clock on a virtual machine costs tens.

I'll put the read behind a small helper in the anonymous namespace. It uses __rdtsc from x86intrin.h when __x86_64__ or __i386__ is defined, and falls back to steady_clock otherwise. The lambda then becomes a one-liner. The TSC can be unsynchronised across cores, or coarse on some hosts, but the counter mixing still keeps successive seeds from one source distinct, so this matters only for independent sources, which each start their own counter at zero. fixedSeeds is unaffected. A test should check that successive clockSeeds values differ, and that two independent sources give different first seeds.